When stored results have to be revalidated, the application just sits there. That happens on opening a project, on starting synthesis, and on switching to the Results or Statistics page after the goal or the parameters have changed. On a big project, with many results and a goal of millions of points, this can take a long time, and all the user sees is a static "please wait" notice. They should see progress and be able to stop it. A stop must leave the results consistent and still marked as needing revalidation, so the work is redone later.

Today Revalidate returns void. It takes the store lock, rebinds every stored result and pending variant, calls Reprocess with the change flags, recomputes the bests and averages, and clears the flags. Nothing can watch it or interrupt it. The main frame wraps the call in a wxBusyInfo and then marks the page as no longer stale. So there is no feedback and no way out, and a single judgement over a huge goal can run for a long time.

Passing a callback through Revalidate would not help. ReadDocument and controller_.Start() call it deep inside their own code. So I want a per-thread observer, installed for a scope with a RevalidationWatch and found through Current(). Watches nest by saving the outer observer. The observer gets Begin(total), then Continue(done) to report progress and to say stop, then End(). To cut a single long judgement short, the Variant side gets a JudgementInterrupt that polls the same Continue. If a variant is interrupted, I restore its earlier values and caches, so it looks just like the variants the loop never reached. Revalidate now returns bool, false only when the observer stopped it. In that case the flags stay set, and redoing the part already judged changes nothing. Bests and averages are still recomputed from whatever values the variants hold. Because a mutex failure returns true, only a user stop ever yields false.

Callers need updating. MainFrame has to keep resultsStale_ and statStale_ set after a stop, and ReadDocument's documentation needs to say what false means. Tests should cover several things: a stop partway through keeps revalidationNeeded and the flags. A variant interrupted mid-judgement gets its old values back. A second full run matches an uninterrupted one. Begin receives results plus pendings. Nested watches restore the outer observer.